Tests and benchmarks locate the built programs and data (tarvik-sim, tarvik-cli, tarvik, data/Units.xml, the screenshot folder) through a directory baked in at compile time. As a result, the suite can only run from the exact build tree it was compiled in. Tests should find these paths at run time from one shared place, so a relocated or differently laid-out build still works.

Today this many-sites benchmark starts each simulator by joining QStringLiteral(TARVIK_BIN_DIR) with "/tarvik-sim". RunCli builds tarvik-cli's argv[0] from QByteArray(TARVIK_BIN_DIR). Many other test files repeat the same pattern: CliRunner's BinPath, PgCluster's base folder, the GUI benches, and the screenshot saver that uses TARVIK_SCREENSHOT_DIR. Because each site reads the macro on its own, there is no single point where the location can be decided at run time. I want one helper in support/TestPaths.h, tarvik::test::BinDir() returning a QString (with ScreenshotDir() beside it), and every site changed to call it. That is better than patching each macro use separately.

In this file the QProcess start simply becomes BinDir() + "/tarvik-sim". RunCli needs bytes for execv-style argv, so I convert with toLocal8Bit() before appending "/tarvik-cli". That matches how the child-run helper encodes its program path. I also still need to look at how BinDir() itself resolves the directory and whether it falls back to the compiled value. A test should check that BinPath("tarvik-cli") points at an existing executable.